The page tests check the visible strings of message boxes, buttons, menu entries and labels through a shared helper named `Tr`, which turns a text key such as "Tip.The file path is too long!" into the string the user sees. The name reads like Qt's own `tr()`, so it hides what the tests actually compare against. I want one plainly named helper for "the displayed text for this key", used in every page test: display, device, settings and user. Each expectation should stay exactly as strict as it is now.

Right now every page test builds its expected strings with `Tr(key)`. In the display page tests that covers the stop-record question and its OK/Cancel buttons, and the "file path is too long" and "directory is not exist" snapshot refusals. It also covers the `RecordCases` messages and the right-click menu entries "Dis.Ptz simulate" and "Dis.Region enlarge". The device, settings and user page tests use it the same way for box titles, box texts, button labels, table columns and notices. The code under test also translates these keys itself, so the question is only what the test-side helper is called.

The problem is the name. `Tr` looks almost like `tr()`, so a reader can take a test line for a call into the translation machinery of the code under test. It is not. It names the text a user should see for a key. That makes expectations like `askedButtons == {Tr("OK"), Tr("Cancel")}` harder to read as plain statements about the screen. I'll rename it to `Text`. It is short, and it says what the value is, which keeps the long `EXPECT_EQ` lines about the same width.

I could leave `Tr` in place and add `Text` as an alias. I won't, because then the suites would mix two spellings for one thing and the confusion would stay. A full rename also makes the compiler do the checking. If the helper's definition, probably in a shared test header I still need to look at, has `Tr` removed, any call site I miss fails to build instead of lingering. I'll check that header before anything else, and also check whether `Tr` is defined or used anywhere else in the project.

The helper appears in composite forms, and those need care so the expected values stay identical. The settings test joins three keys with "\n  1." and "\n" for the restart question. It also feeds the helper into `QStringLiteral("(%1%2GB)").arg(...)` for the total-space label. The device test's `Expect` helper joins title and text with "|". It also uses the helper inside a `startsWith` predicate for the "Tip.Add device,Ip:" notice. The user test appends a name to "User.Add user" before converting it to `std::string`. In every one of these only the function name changes; the concatenation, formatting and conversion around it must stay the same.

Some keys have no dotted prefix, such as "OK", "Cancel", "ZINSDK" and "MURSDK". `RecordCases` also passes `c.message` from a table, not a literal. The real-box test in the display page matches a button by comparing `b->text()` with the Cancel text before clicking it. That comparison has to keep working, or the watcher would never answer and the test would hang or fail. None of these cases depend on the helper's name, only on it returning the same string as before. So I'll keep its body unchanged and only change how it is declared.

For verification, no assertion should gain or lose strictness. Every expectation in the display, device, settings and user page tests should compare the same values as before, and each suite should pass as it did. The one thing to confirm afterwards is that nothing in the test tree still calls `Tr`. A clean build of all test targets with the old helper gone shows that.